The file-writing tests use fixed temporary file names in the shared gtest temp directory. When several test processes run at once, for example parallel CI jobs or sharded runs, they overwrite or delete each other's files and fail at random. Each run should use its own temp files.

The CSFWrite.WriteFileReplacesTheTarget test builds its path as ::testing::TempDir() plus the fixed name "csf_write_test.csf". It then writes the tree there and reads it back. The CSV table fixture does the same with "csv_table_test.csv" and removes that file in TearDown. TempDir is shared by every process on the machine. If two test binaries, or two copies of one binary, run at the same moment, one can replace or remove the file while the other is still checking it. That gives flaky round-trip failures that have nothing to do with the code under test.

The cheapest fix that keeps the names readable is to add the process id, using std::to_string(::getpid()), which needs <unistd.h>. Within one process the tests run one after another, so a pid suffix is enough. A full mkstemp-style unique name would be heavier than needed. The tests should still round-trip and clean up as they do now. The other temp-file tests probably need the same treatment and should be checked.